Linking spandsp into the process only for G.722 costs about 1 MB of resident memory on every run. spandsp pulls in libtiff and its image codecs for its fax half, so the cost is paid even when no call ever uses G.722. The library should be loaded only when a G.722 call actually starts. If libspandsp.so.2 cannot be opened at that point, creating the codec should fail cleanly and the media setup should reject it, rather than crashing. Other codecs and memory-light startup should be unaffected.

Today the G.722 codec class calls g722_encode_init, g722_decode_init, g722_encode, g722_decode and the two free functions directly. That makes the binary link against spandsp, and the dynamic loader maps it at startup along with libtiff and its image codecs, which are there for spandsp's fax side. That is roughly a megabyte of resident memory spent whether or not any call negotiates G.722. The CardDAV code already handles libcurl the opposite way: it keeps a table of function pointers and only opens the library when it is needed. That code is moving to a shared late-loading helper: a TLateLibrary with a Find method, plus a LateFunctions<T>(soname) template that calls T::Load and hands back a pointer, or null. I want G.722 to use the same mechanism.

So I define a small struct, TSpandspG722, whose members use decltype of each g722 function. I still include the spandsp header for the types and signatures, but I stop referring to the symbols themselves. Its Load method chains Find over all six names with &&, so one missing symbol makes the whole load fail. I considered putting dlopen inside TG722 itself, or keeping a per-instance handle. I am not doing that: the shared helper already holds the open-once behaviour, and repeating the hand-rolled dlsym code that curl is dropping would be a step backwards. TG722 takes a const reference to the loaded table and keeps it as a member. The member has to be declared before encoder and decoder, because their initialisers call spandsp.encodeInit and spandsp.decodeInit and members are initialised in declaration order. The destructor and the Encode/Decode paths then go through the same table.

In CreateCodec, the CodecG722 case asks LateFunctions<TSpandspG722>("libspandsp.so.2") for the table and returns nullptr if it is null. Holding a reference is only sound if the helper keeps the loaded struct alive for the life of the process, probably in a function-local static the way the old TCurl::Get did. I should confirm that in the helper. CreateCodec could already return null for an unknown id, and its header comment now needs to say it can also return null when a codec's library fails to load. The callers must cope with that. TMedia::Configure dereferences codec right after creating it, to build the jitter buffer from codec->Info(), so it needs to return false on a null codec before payloadType and the converters are touched. Any other CreateCodec callers still need a look.

The edge cases are a missing soname and a spandsp build that lacks one of the six symbols. Both should produce a null codec, never a partly filled table that crashes later when a null pointer is called. I am also assuming repeated G.722 calls reuse the single loaded table and do not reopen the library each time; that is probably how the helper caches it, but I should verify.

For testing, I would pin down a few things. Creating a G.722 codec when spandsp is available should encode and decode a frame the same as before. Pointing the loader at an absent library should make CreateCodec(CodecG722) return null and Configure return false. Creating G.711 or Opus codecs should not map libspandsp, which I can check through the process's mapped libraries.